Double-clicking a selected text label in the select tool should open the wording dialog, just as it already does for a Bohrung. The entered wording should replace the old one, the frame width should follow the new wording, and the panel's current font should become the label's font. That way the next text drawn matches the one just edited. This needs a test so it stays working.

The select tool tests already cover double-click editing for a TBohrung: a test dialog is installed with SetDialog, DoubleClick is sent, and the test counts how often the dialog was shown. Text labels have their own static dialog hook, TTextLabel::SetDialog, but nothing checks what a double-click on a selected label does to it. Three outcomes matter. The label text must become the entered answer. The panel's CurrentFont must take the label's FontSpec. The frame must be resized. For the frame I compare against the old width scaled by the ratio of the natural widths of the new and old wording, both measured through FontEngine with the same font. I do not compare against the new natural width alone, because scaling keeps any stretch the user gave the frame, while resetting to the natural width would lose it.

For the test I add the textlabel header. I place a label with Arial at height 300 and wording "Aus" at model point (2500, 1500). At zoom 10 that is view pixel (500, 300), so a double-click at (510, 305) probably lands inside its frame. The dialog answers "Ein". I check the label's wording and that CurrentFont.height is 300, and I compare the Corners[0]–Corners[1] distance with a 1e-9 tolerance. The dialog hook is cleared at the end so other tests are not affected. A cancelled dialog is not covered here and still needs a look.